Today the WebSocket RPC server handles each client's requests strictly one at a time: a request is not started until the one before it has been answered. A client that sends several "set" requests in a row therefore waits for each device write to finish before the next is even looked at, so newer values cannot replace older ones still in flight. I want requests that are safe to start early to start as they arrive, while each client still gets its answers in the order it sent the requests. Requests that depend on earlier results should still wait. One client's flood must stay bounded and must not hold up other clients.

Right now `onFrame` queues the raw UTF-8 bytes of each frame, and a `busy` flag makes sure only one request per client is running. `startNext` parses the next frame when the previous one is done, hands it to the handler, and `finish` sends the reply and posts another `startNext` through the event loop, so other clients get a turn in between. That is what keeps answers in order, but it also means a "set" that is applied to the model at once and only answered when the device has taken the value blocks everything the client sends after it. The write path can fold a second and third value into a single write, but it never gets the chance, because those requests do not exist yet from its point of view.

The fix is to let the handler decide, request by request, whether a request may start while earlier ones are still unanswered. For that the server must look at a request before starting it, so I parse in `onFrame` and queue parsed `JsonRpcMessage`s instead of bytes. At the head of the queue I ask the handler's new `order()` whether the request is pipelined or must run alone. An invalid message is never asked about and counts as pipelined. Its error answer is produced straight away.

Ordering moves from "one at a time" to "answers leave in sequence". Each started request gets a number from a per-client counter and a slot in a `QMap<quint64, std::optional<QByteArray>>`. `finish` fills its slot, then flushes from the front of the map for as long as the first slot is filled. I use an optional because a notification is answered with an empty frame that is never sent, and that has to be told apart from "not answered yet". If the slot is missing or already has a value, `finish` ignores the call, so a handler that calls done twice cannot send two answers. The done lambda now captures only self, the client, the number, the alone flag, whether the request is a notification, and its id, not the whole request.

The other approach the code points to, starting every queued request in one loop, would let one client's burst take the whole turn. Instead I keep the one-request-per-turn rule through `postStart`, which posts at most one queued start per client (a `startPosted` flag guards it), and re-posts after each dequeue and each finish. An Alone request waits until that client has no outstanding answers. While it runs, `aloneRunning` keeps anything later from starting, and its own answer clears the flag and posts the next start. The number of started-but-unanswered requests per client is capped at `MaxUnanswered`; anything past that stays in the queue until answers drain.

Cleanup on disconnect changes with this. A gone client's entry may be erased only when both its queue and its answer map are empty, in `onGone` and in `startNext`. Otherwise the outstanding done callbacks would find nothing. `finish` returns early for unknown clients, and its closing `postStart` leads to `startNext`, which erases the entry once the last answer is out. The header needs the `Client` fields (requests, answers, counters, flags), `<optional>`, `QMap`, and the full `jsonrpcmessage.h` include in place of the forward declaration. Setting up the `Client` field by field is clearer than a brace list. `RpcHandler` gains `order()`, and the session handler probably has to classify its methods, which still needs a look.

Tests should show that a second request starts and is answered at once while its answer still waits for a held first one. They should also show that an Alone request does not start until earlier answers are out, and that unanswered requests stop growing at the cap. At the session level: several sets from one client are answered in order, a following get reads the newest value, and the in-flight values are folded into fewer writes. The existing per-client order test and the flood test have to keep holding.